When several CLI runs happen in one process, such as in the test suite, state left by an earlier run leaks into the next. Running `filters --position 0` after another run can report a nonzero delta. Each run should start from a freshly started program's state, so runs do not see each other.

At present RunCli calls InitialiseProgram before dispatching a command. That function builds the power tables, fills the level matrix table and rebuilds the wavelet coefficients, but it never resets the state values. Only Road's constructor resets, through the file-local ResetProgramState, which calls ResetState and RebuildWaveletCoeffs. So a `filters` run that moves the position leaves Delta changed, and a later run in the same process inherits it. I want a single start-up routine that does what a fresh process holds: ResetState first, then the tables and the filters for Delta 0. RunCli and Road both use it, and ResetProgramState goes away.

I prefer renaming InitialiseProgram to StartProgram over keeping two entry points, because one path cannot drift from the other. The header comment needs updating too, since the function now resets state rather than only building tables. Rebuilding the tables on every run costs a little, but that is acceptable. The test should run filters at a position that changes things, then run `filters --position 0 --json` and pin its "delta" at exactly 0.0.